When a disc burn fails, the user learns only that it failed. The reason xorriso gave is thrown away. A failed burn should record a short, readable cause taken from xorriso's own output, so the sequence's failure report can tell the user why the disc was not written. That lets them fix the medium or the drive instead of guessing.

Today TCDBurner::burnFinished receives xorriso's whole output and marks it Q_UNUSED. It records only m_burning and m_lastBurnOk, and clears the files on success. So when a burn fails, m_lastError is left with nothing from xorriso, and whatever reports the failure has no cause to show. I want to fill m_lastError on failure only. On success the burn area is cleared as before and the error text is not touched.

The raw output is too long and noisy to hand on. xorriso marks its serious messages with ": FAILURE :" and ": SORRY :", so I keep those trimmed lines. If there are none, I fall back to the last non-empty line. If the output is empty, the process probably never started, and I say so plainly. I cap the result at three lines joined by spaces so it fits a status line.

A test should feed outputs with and without those markers, and empty output, and check the text that results. I still need to confirm where m_lastError is read downstream.